Hashing short keyword names (under eight bytes) is slower than it needs to be. The tokenizer hashes every word, and the new shared name index hashes every feature and option it stores, so this cost lands on hot paths. I want these short names to hash faster where it is known that eight bytes can be read. Any two callers must still get the same hash for the same name, or lookups will miss.

For names shorter than eight bytes, NameHashOf currently builds `a` one byte at a time by shifting left, so the first byte ends up most significant. Names of eight bytes or more already take two Load8 reads. The short-name loop is what costs. If the caller guarantees that eight bytes from p are readable, a single Load8 masked down to cch bytes would be enough. On a little-endian machine, though, that masked load puts the first byte in the lowest position, which is the reverse of the current packing. So I am changing the loop to place byte i at bit 8*i. The loop and the masked load then produce the same `a` for the same name. I am moving the final mixing into NameHashMix so both paths share it. NameHashOf8 takes the fast path only when the byte order is little-endian and cch is below eight. Otherwise it falls back to NameHashOf. The result is that a name hashed with either function matches, which matters because insertions and lookups will mix the two. The new packing changes the hash of most short names. I should check that no hash is written anywhere persistent. It is probably only used in memory.

Edge cases: when cch is 0, the mask is zero, and the largest shift is 56, so the shift stays in range. Callers carry the readability guarantee. The scanner should use NameHashOf8 only when at least eight bytes remain before pLimit. The index insert relies on arena text, so I still need to confirm that arena allocations leave enough slack after the copied keyword. A test should check that NameHashOf8 equals NameHashOf for every length from 0 to about 16 with junk bytes after the name. It should also check that names inserted with one hash are found when looked up with the other.